The collection header holds three things at once: the item base, the collection itself, and the typed owned collection. Code that only defines an item class, or only needs the typed collection, has to take all of them together. Each piece should have its own header, so a file can include just the part it uses. Every existing file that includes the collection header must keep compiling unchanged, with the typed collection still available, so no caller has to be touched.

Today the header declares TCollectionItem, with its Changed, FreeNotify and Notification hooks and a friend declaration for TCollection. It then defines TCollection, and then the TOwnedCollection<T> template, whose NewItem builds a T with make_unique. All three live together. I want the item base in collection_item.h and the template in owned_collection.h. The collection header pulls in the item header near the top and the owned-collection header at the very end. The obvious alternative is to make users include the new headers themselves, but that breaks every current includer for no gain, so the old header keeps bringing everything along.

The include order matters. The template derives from TCollection and calls AddItem and Item, so its header needs the full class. That is why the include goes after the namespace closes, not with the other includes. owned_collection.h probably includes the collection header itself so it can stand alone. That forms a cycle, which #pragma once should resolve, but I need to confirm the guard in both files. The item header must forward-declare TCollection, TComponent and TOperation, and it keeps the friend so TCollection can still set collection_. The collection header still needs its own forward declarations of TComponent and TOperation for its Notification. <memory> stays in the collection header because NewItem returns a unique_ptr.

A test should compile three translation units. One includes only collection_item.h and derives an item class. One includes only owned_collection.h and uses Add and Items. One uses the old header alone and still gets TOwnedCollection<T>, with Add returning the typed item.